When a caller hangs up almost at once, the incoming-call window can stay on screen showing an empty page after the call is gone. This can happen if the cancel arrives while the window is still being built, or while the page is still asking the engine who is calling. Whatever the timing, once the call ends the window should close. That includes the very first call after the program starts. An empty call screen left behind is confusing and blocks the user.

Today the call screen builds its window when a call comes in. The page then starts listening for the call's end and asks the engine for the caller's details. If the caller cancels right after the 180, the end can land before the page has hooked itself up. It can also land while the caller lookup is still running. In both cases nothing hides the window, so it stays visible with nothing in it. The very first call after start is the worst case, probably because building the window is slowest then.

I want a test that drives this with a real SIP caller that cancels on its own. I will use a sipp scenario, uac_caller_cancels.xml, with a cancel_after_ms variable. The rows are 0 ms for the first call, 0 ms again for a warm window, then 50 ms and 150 ms, which probably covers both windows of timing. Each row starts the caller against the kamailio port and waits for it to finish. It checks that a 487 came back, then waits until g_SipPhone reports idle. The test must sit first among the tests so that its first row really is the program's first call.

The assertions wait for popup() to exist, because the window is created visible as soon as the screens take the call. Then they require it to become invisible. On failure the message reports currentPageName() and status(), so a stuck page can be identified.

The fix in the call-screen code has to tie hiding to the call's end, wherever that end falls. That probably means checking the call state after the window connects, and again when the caller lookup returns. This still needs a look in those files.